On x86-64 processors with BMI2, only the block-coefficient loops run a BMI2 build. The macroblock header parsing (modes and motion vectors) still runs generic code, even though its shifts by code length and r_size would benefit too. The header parsing should also pick a BMI2 build on capable processors. The choice must follow the same processor check as the block loops, including the plain level set by TAMSEL_CPU=c, so both parts of the decoder always agree.

Today `use_bmi2()` sits inside this file's anonymous namespace, in both the x86-64 branch and the fallback branch that returns false. So only the block decoders here, such as `decode_mpeg2_intra_blocks`, can call it. The slice walk in another file now wants a BMI2 copy of the macroblock header, chosen through a function pointer in `Walk`. That code needs to ask the same question. I don't want a second detection routine there, because it could drift from this one. I also want one cached static and one place where the plain level turns BMI2 off. So `use_bmi2` needs external linkage, and its declaration goes in the shared header.

I will close the anonymous namespace right after the `_bmi2` wrappers, so the non-x86 forwarding stubs stay internal. Then I define `use_bmi2` after it under its own `#if defined(__x86_64__)` with the same false fallback. Its body and the dispatching `decode_*` functions stay as they are. The place that sets `w.header` still needs a look to make sure it calls `use_bmi2()` before the walk starts. A test should check two things: the decoded output is identical with and without TAMSEL_CPU=c, and the plain setting selects the plain header as well as the plain block loops.